The chart's golden-picture test carries its own copy of the golden comparison. It reads the update environment variable itself, allows a difference of 2 per byte because antialiased edges can shift between cairo builds, and keeps no copy of a picture that fails. The chart check should behave like the other golden checks: when it differs, it saves the rendered image for inspection. The tolerance should stay.

Today ChartPaint.GoldenPicture reads the surface into a plat::Image and then repeats the whole golden routine inline. If COCKPIT_UPDATE_GOLDEN starts with '1', it saves chart.png under GOLDEN_DIR and skips. Otherwise it loads the kept file, asserts the width and height match, counts bytes that differ by more than 2, and expects that count to be zero. The shared testenv::CheckGolden in golden.h does the same, and on a mismatch it also writes the actual picture and names both paths in the failure. But it compares bytes exactly, and that is probably why this test never used it.

Rather than keep a second copy, I am giving CheckGolden an int tolerance that defaults to 0. A byte counts as differing when its absolute difference from the kept one is greater than the tolerance. Existing callers keep exact matching, and the chart passes 2 with a comment about cairo antialiasing. The actual picture goes to ACTUAL_DIR/chart-actual.png, so that define probably needs a look in the build setup for this target. The boundary to pin down is that a difference of exactly 2 passes and 3 fails. Update mode should still write and skip as before.